When a Hugo site's content mount sets includeFiles, the import keeps content files that are reached through a symbolic link, whether the file is a link or sits in a linked folder. Hugo matches such files against includeFiles by the place the link leads to, so with the usual patterns it leaves them out. The import should leave them out too, with a report line saying why, so the new site doesn't publish pages Hugo never published.

Right now `leave_out_unmounted_files` takes only the site, the walk and the skipped lines. When there is a content mount, it compiles `HugoFileFilter` from include_files and exclude_files and matches each walked path as it sits below the content folder. That is correct for ordinary files. For anything reached through a symlink, though, Hugo matches the place the link leads to, and the usual patterns then miss it. To find those files I have to check the filesystem, so the function also needs the content folder's path. Its declaration and the call in `read_content_pages` both change to pass `content`.

I only do this when include_files is non-empty, because exclude_files alone can't drop a file this way. I don't try to resolve the link target and match it against the patterns. That would mean copying Hugo's exact view of the target path, which qel doesn't follow, so I leave these files out and say so in the report. The check goes segment by segment with `split_segments`, testing `is_symlink` on each prefix with an error_code, so a file whose status can't be read doesn't count as a link. It runs before the filter compiles, which means these files are still dropped when the patterns don't compile. Each skip line goes through `text::escape_controls`. A test should pin down a linked file and a file in a linked folder under includeFiles, and a file reached through a link with no includeFiles that is kept.